Every link pass opens and closes a sysfs file for each output it drives and for each analog channel it reads, on every cycle. On a small board that is needless churn in a hot loop. The files a pass uses should stay open from pass to pass. Each pass must still read a fresh converter value and still drive every output. If a GPIO line is unexported and exported again while the link runs, the output must keep working without a restart.

Right now LinkPass calls gpio_set(gpio, value) for each output and iio_get(channel, &value) for each analog channel. Both helpers build a path, open it, do one read or write, and close it again. The module struct IOModul is the natural owner of per-link state, since it already holds inputs and analog_last. So I give it one kept file per output and one per analog channel. LinkPass then passes modul.output_files[k] and modul.analog_files[k] into new overloads of gpio_set and iio_get that take the kept file. The old signatures stay, wrapping a temporary file, so other callers are unaffected.

A kept descriptor brings two problems. First, reading a sysfs attribute twice on the same fd returns nothing unless it is read from offset 0. So I use pread and pwrite at 0, and each pass still triggers a new conversion. Second, an unexported and re-exported GPIO leaves the old fd stale. If an operation fails on a descriptor that was already open, I close it and retry once with a fresh open. If the failure happens on a just-opened file, it is final. The arrays are sized by kMaxOutputs and kMaxAnalog, so this file gets static_asserts that the profile tables fit. That needs <iterator> for std::size.

A test should count the entries in /proc/self/fd after one pass and check the count is unchanged after several more. Across those passes, the analog value of channel 0 must track a changed fake reading. Then it should unexport and re-export gpio 360, run a pass, and check the level is driven to 1 again with the expected write sequence.